Several sources, including this player test file, do not match the project's formatting style. One line runs past the column limit, trailing comments are padded to uneven columns, and a few long calls are wrapped differently from how the formatter wraps them. Running the formatter over these files produces a noisy diff, so any later real change picks up unrelated whitespace churn and a formatting check would fail. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful edits.

Right now the test file does what it should, but its layout is not what the formatter would produce. In ReadPpm the call to image.rgb.assign puts both iterator arguments on one line, and that line is longer than the column limit. In the Report struct, the trailing comments on shots and seeks ("path, movie time" and "from, to") are padded to two different columns instead of sitting two spaces after the longer of the two declarations. In the fixture setup, and in KeysPauseAndSeekWhereAsked, the long argument expressions to RunFfmpeg and Play are broken in ways the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a diff full of whitespace, which hides whatever they actually meant to change. Fixing it once, across every affected file, is cheaper than carrying that noise forward.

I will take the formatter's output as it comes rather than hand-tune a layout I like better. Some of what it produces is a little awkward. The concatenation passed to the first RunFfmpeg leaves the ShellQuote(movie) operand alone on its own line after the trailing plus. The Play call breaks right after the equals sign and then indents its arguments under the open parenthesis. I could restructure these, for example by building the script string in a local variable first, but that is a code change dressed up as a formatting pass. It would also make it harder to confirm that nothing but whitespace moved. Keeping to the tool's output means a re-run is a no-op, and a reviewer can check the change with a whitespace-insensitive diff.

The same pass touches the player source and the audio clock tests. In the player, the fprintf in TogglePause, the VideoWindow::Open call and the stats printf become joined or re-split lines. The ScriptAction and Step trailing comments get realigned. In the PcmTimeline test, the std::all_of call is re-wrapped. None of these change tokens, only where the lines break and how much space comes before the comments. I need to be careful that string literals are not split or merged in a way that changes their content. Adjacent-literal joins stay valid C++, but I should not hand-merge any literal text. I also want to check that the comment alignment in the Step table still reads clearly.

There are a few edge cases. In a formatting-only change, a careless join could turn an operator into a different one or move a comment onto the wrong line. The empty comment in the Step table (the "//" on the 250000 row) has to stay on that row. The script string in KeysPauseAndSeekWhereAsked has to keep every comma and colon, because the player parses it by position: the seek, shot, pause and resume counts the test asserts depend on it.

For verification, the existing tests should pass exactly as before, since the behaviour is identical. KeysPauseAndSeekWhereAsked should still see two seeks, four shots and one pause. The stronger check is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it probably should now pass for these files, though that still needs a look.